Functions exposed to a sub-script, and callbacks it receives, must keep working now that the binding layer reserves a second upvalue on every wrapped C function for its own state record. Today these closures put their name-and-sender link in that slot, so the wrapper and the sub-script code disagree about what is stored there. Calls from a sub-script, and their messages back to the main state, need to keep reaching the right place, including across a restart.

In set_functions_impl, each exposed name becomes a C closure with two upvalues. Upvalue 1 is a light userdata pointing at the name held inside the FunctionLink, which the binding layer uses to name the function. Upvalue 2 is the FunctionLink userdata, and link_of reads it back with lua_upvalueindex(2). The binding layer now treats upvalue 2 as its own per-function state record. That means whatever link_of finds at that slot, and whatever the wrapper makes of the FunctionLink there, is no longer reliable. I will keep the binding layer's layout as it is and move the link out of its way rather than teach the binding layer to skip these closures. The closure gets three upvalues: the name pointer at slot 1, nil at slot 2 so the binding layer sees no state record, and the link at slot 3. link_of and the FunctionLink comment then point at upvalue 3.

The stack handling is easy to get wrong. After pushing the link, the name pointer and then nil are each pushed and moved below it with lua_insert(-2). That leaves name, nil and link in order above the key for lua_pushcclosure(fn, 3). Whether a nil slot 2 is really accepted as "no record" still needs a check in the binding layer. The restart test should pin that the callback sent after the restart and both sub-scripts' finish messages all reach the new state. It should compare them sorted, because the order between the two sub-scripts is not fixed.